The graphics resource tests are spread over many small cases that each repeat the same setup. Each failure path (absent texture, unreadable image, 16-bit surface, absent font) sits in its own test or is tacked onto an unrelated one. The plain-text and outlined-text checks each render "Hi" separately. I want the failure paths checked together in one place, the font caching test left with just caching, and the text and outline checks merged into one test that reuses a single rendered text. Coverage must stay the same, with less duplication and fewer fixture setups.

Right now each error is checked in its own place. `SixteenBitImagesAreRefused` builds an RGB565 surface and expects "Unsupported Pixel format: SDL_PIXELFORMAT_RGB565". `MissingOrBrokenImagesThrow` checks `GetTexture` on an absent name, then writes a bogus `__gl_broken.png` and checks the load message. `FontsOpenOnceAndMissingOnesThrow` mixes font caching with the missing-font message. On the text side, `TextRendersWhiteGlyphsOnClearGround` renders "Hi" and releases it. `OutlineWidensTheTextByTwiceItsWidth` then renders a fresh plain "Hi" only to compare sizes against an outlined one. Every one of these pays for a fixture setup, which probably means a GL context, to make one or two assertions.

All four error checks have the same shape: run an action, take its message with `ErrorOf`, compare it to a fixed string. So I'll gather them into a table of action and expected message, and loop over it with `EXPECT_EQ`. That calls for a `std::function<void()>` paired with a `std::string`, which means including `<functional>` and `<utility>`. I should still check that `ErrorOf` accepts a `std::function` as well as a bare lambda; it is probably a template over the callable. I'm not adding a trace per row. The expected strings all differ, so a failing row identifies itself.

Order and lifetime matter here. The broken PNG has to be written, and pushed onto `written` for cleanup, before any row runs. The 16-bit surface is captured by reference in its lambda, so I'll create it as a named `SurfacePtr` before the table, where it outlives the loop. The absent-texture and absent-font rows capture nothing. Once the missing-font check moves into the table, the font test keeps only what its new name says: one open, the same pointer on the second call, and the right cached name.

For the text test I'll render "Hi" once and keep it. I check the empty-string null result, the height, the clear corner, that some pixel is pure white, and the empty cache name. Then I render the outlined "Hi" with width 3 and compare it against that same texture: width and height each grow by 6. I also check that the font's outline is back to 0 and that some pixel is dark. Both textures are released at the end. I'm dropping `EXPECT_GT(text->width, 0)` because the outline comparison already depends on a sensible width. The "the outline shows black" streamed message becomes a comment above the test instead. The `fs` alias and `<filesystem>` look unused; I'll remove them and let the build confirm.

I could keep everything separate so each failure gets its own test name, and that is the layout the file suggests. But each separate test holds just one expectation behind an expensive fixture. The merged forms still report each failing expectation on its own, since I use `EXPECT`, not `ASSERT`, in the loop and in the outline checks. One edge remains: the only assertion in the text test fires before any texture is held, so an early stop leaks nothing. That was already true of the old pair, so nothing gets worse.

Every message string and every size and pixel check must come through unchanged, including the exact `+ 6` for an outline of 3 and the font's outline being reset to 0. When the combined tests pass, they should show that nothing from the old tests was lost.